Every window in the launcher takes the whole launcher interface and a writable sign-in store. So the game window can change any sign-in field directly, including the maximise flag and the hotkey name, and it can reach methods it never needs. Each window should see only the parts of the launcher it uses. Sign-in state should be read-only to them, and every change should go through the launcher. The game-window sources should also be sorted into folders by concern.

Today CVavorGame holds an ILauncher& and a mutable SignInStore&. It writes m_signIn.SetMaximizeGame in Maximize, ToggleMaximize and OnMaximizedChanged. It reads m_bMaximizeGame for caption dragging and m_strHotkeyName for the boss tooltip. It also hands the full launcher to CBosskey. As a result, window-placement and boss-key state live inside the sign-in store, and any window can mutate them. I'm splitting the launcher seam by consumer: IPortalHost for the web dialog, IGameHost for the game window and GameViewSession, and IBossKeyHost for the boss-key dialog. CMainWnd implements all three. signin() now returns a const store. Maximise state and the hotkey name move into CMainWnd, and the game window reaches them through game_maximized, SetGameMaximized and boss_key_name. The game window passes boss_key_host() to CBosskey rather than the whole launcher.

The alternative, keeping one interface with a const signin(), would still expose OpenGame and PassImText to the game window. That is why I'm splitting it. The member is still named m_launcher to limit churn. The includes move to titlebar/, gameview/ and hostshare/. Reads like m_bPromoFlag still go through the const store, and binding now goes through AccountBound. Tests should check that maximising and restoring flip game_maximized, that a WM state change updates it, and that caption_drag follows it.